The assignment of the current position in ViewOfPositions is split over two lines in a way that does not match the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

ViewOfPositions copies the listening table into the view, then sets view.current. It reads the byte at listening_table::kCurrentPosition and clamps it with std::min<int> to listening_table::kLastPosition. Right now the call is broken after the first argument, with the second argument aligned under the open parenthesis. The formatter probably prefers a break after the equals sign, with the whole call on one continuation line, because it fits within the column limit there. That is why the layout is flagged, even though nothing is wrong with the logic.

I only move whitespace. The std::min<int> call, both arguments, and the clamp semantics stay exactly as they are, so view.current is still capped at kLastPosition. No test should need to change, since no output differs. The useful check is that the formatter reports this file clean afterwards. I also want to confirm that the existing tests for ViewOfPositions still pass untouched.